Texture names come from DFF and TXD files that users download, and today those names become image file names as they are. A name such as "../zz", "..\..\zz", "/tmp/rq", "C:\rq", "aux" or "a?b*" can send an image outside the folder the user chose, or give a file Windows cannot create. Both `convert` and `textures` should always write images inside the chosen folder under a usable name, say once which texture was renamed and to what, and make the PMX name the file that was actually written.

Right now `DffConversion::buildPmx` builds its `PmxTexts` from the model name, the texture extension and `renamedTextures`, and that map only holds the renames that planning makes for clashes. Nothing looks at whether a texture name can be used as a file name. So the PMX probably refers to whatever string the DFF holds, and the image writer probably joins that same string onto the output folder. A name that climbs with "..", starts at a root or a drive, is a Windows device name, or contains reserved characters then either leaves the folder or fails.

I don't want to reject such models. Downloaded models with odd names are still worth converting, so I will turn each name into a usable stem and report the change. The warning reads "テクスチャ名をファイル名に使えないため変更しました: <name> → <stem>". In `buildPmx`, I walk `model_.textureIndices` and, where the stem differs from the name, add it to the renamed textures. I use `try_emplace`, so a rename that planning already made wins. The PMX has to name the stem whether or not this run writes the image, because `--mode none` and runs without a TXD must still agree with a later `textures` run. I hold the warnings back until the model has been accepted, the same as the conversion's other warnings. `textures` goes through the same stem, which makes the two commands pick the same file.

There are edge cases. "../zz" and "zz" in one dictionary both come to "zz". The first keeps "zz.bmp", and the second is written as "hero_zz.bmp" under the existing clash rule, which the unpack test covers. Backslash separators have to be treated like slashes. A drive prefix is dropped, so "C:\rq" becomes "rq". A root path keeps its parts joined, so "/tmp/rq" becomes "tmp_rq". A device name gets a leading underscore, "_aux". Reserved characters become underscores, "a?b*" becomes "a_b_".

On the command-line side I want one parameterised test per name. It builds a DFF with one material whose texture has that name and a TXD holding that texture. It then runs `convert --mode none` into a nested "out/deep", so that a ".." would land in a real folder, and after that runs `textures` into "out/images". The test checks five things. Each command exits with 0. Its stderr is exactly the one warning with the "警告: " prefix. The expected image exists in the chosen folder. The decoded PMX texture list is exactly that file name, which needs `utf8ToUtf16` and the PMX test decoder. Finally, it walks the test folder and counts exactly five regular files: the DFF, the TXD, the PMX and the two images. That count is what proves nothing was written anywhere else.

This also touches the synthetic model builder, which now takes the body and head texture names as parameters. There is also the TXD reader's split into stored and decoded textures, so that `planTextures` decodes only the textures the model uses. These probably need a look together so the renamed names line up on every path.